The run parameters are held in a type called Specification, and its header and checks are named after it too. That name is vague next to what the type really holds, which is the settings for one run. Rename it to RunSettings across the generator, the main window, the tests and the timing programs. Behaviour stays as it is.

Today this timing program declares a marlox::Specification, fills in Samplesize and r from the command line, and hands it to the generator. Its header comment says it uses the "default specification". Once the type becomes marlox::RunSettings, this file has to follow or it won't compile. The new name says what the object is, the settings of a run, rather than a loose "specification". I'm renaming rather than adding an alias, so the old word doesn't linger in two forms. That also means every user has to move at once: generateCorrelatedSample's parameter, TForm1's member and its readSpecification/specificationAccepted phases, the checks header now generation/settings_checks.h, and the test classes.

In this file the only changes are the declared type and the comment wording. The argument parsing and the defaults of 1000000 and 0.5 stay the same. The existing generator and checks tests should keep passing unchanged apart from the type, header, test class and slot names, which shows nothing but naming moved. The test slots mechanically renamed to passingRunSettingss read oddly and probably need another look.